Today the output format is a single "strict" check box, so a user can only switch between two ways of writing cards. Users want to choose among several card formats before a run. The choice should be remembered between sessions and locked while a run is busy.

At present the header holds chkStrictOutlet, a QCheckBox. The constructor loads it from settings::strictCards(), wires its toggled signal to outputChoiceChanged, and setPhase enables it only when the window is idle. A boolean cannot express more than two formats, so I am replacing the check box with a QComboBox, comboBoxCardFormat. I fill it from the table of known formats, store each format as item data, and restore the saved choice with findData on settings::cardFormat(). Keying on the data rather than the row index means a saved choice still maps correctly if the labels or their order change. If the saved value matches no item, findData gives -1 and the box shows nothing selected, so that case probably needs a look. The comment on outputChoiceChanged should say it now takes the card format and the one-file choice.

The combo box has to be exposed under that object name in the UI form. outputChoiceChanged and the settings probably still need reworking, from a boolean to a format value. Now that comboBoxCardFormat is a QComboBox, the connect uses currentIndexChanged in place of toggled. In setPhase the idle test becomes !isBusy(phase). The phase test should pin down that the combo box and the single-file check box are enabled when idle, including the Empty, Loaded and Paired phases and after a cancel, and disabled while Running or Cancelling.